A held gamepad control should repeat at the same rate in the web page as in the SDL window. Today each host keeps its own copy of the half-second delay and 25-per-second interval, so the two can drift apart. Both should use one shared setting.

The web host keeps its own repeatDelay and repeatInterval in an anonymous namespace, with a comment saying held keys repeat as the SDL window's controllers do. When deliverPads first sees a pad connected, it passes those values to pad.keys.setRepeats. SdlControllers has identical static constants. HostKeys is already the one table both the window and the page use so that a game plays the same in both. That makes it the natural home for the repeat timing too, which then lives in one place instead of being matched by a comment.

I am putting padRepeatDelay and padRepeatInterval in nanoseconds into HostKeys, with a cstdint include. I am dropping both local copies and pointing deliverPads at the shared values. The SdlControllers code probably needs the same switch. The SDL host test that advances the clock by SdlControllers::repeatDelay must now use HostKeys::padRepeatDelay. It should still show that both held keys repeat after exactly that delay.